Several Hamlib rotator problems need fixing and pinning down in tests. If the same rotctld is given under two names, such as a host name and its numeric address, the two axes are treated as two rotators and moved in separate calls. A rotctld that stops answering must not hold up commands to the other axis's rotator. When it answers again, it should get only the newest target, not a backlog of old ones. A rotator that no axis uses any longer should be closed and its worker should end, rather than staying open for the rest of the session.

Right now SameRotator treats two addresses as one rotator only when the model and the device string are both equal. So "localhost" with a port and "127.0.0.1" with the same port count as two rotators, and an azimuth and elevation that point at one rotctld get two separate calls. I plan to compare what each address resolves to instead, using HamlibRotator::Destination, with the model check kept. Normalising the text is not enough. A host name and its address never look alike as strings, and neither do a device and a link to it. Resolution happens in the rotator code, and a resolved address is kept for a while, so comparing does not mean a fresh lookup on every send.

The second need is about how work gets to a rotator. One silent rotctld must not delay the other rotator. Sends that pile up while it is silent should collapse into the newest one. A request that is replaced, or dropped because its rotator is let go, was never tried. Post should therefore not Report it, which means skipped results are passed over. Otherwise the user would see failures for commands that were never sent.

Rotators also need letting go. Before each request, LetGoOfOthers collects the addresses the request uses plus those of the axes set to "Hamlib", and keeps only those. On aboutToQuit the program window keeps none. Since the links close while a worker may still be inside Hamlib, the workers can deliver after static destruction has started. For that reason the delivery and inbox state move into a heap object that is never destroyed.

This test file needs a helper that behaves like the UI thread for a fixed span, whether or not results are outstanding. HandleResultsFor loops until the deadline, calling RunDelivered with the time left and sleeping 10ms when nothing ran. Without it, a test could not keep handling results while one rotator stays silent.

I want three tests. The first gives the azimuth "localhost" plus the first daemon's port and the elevation the daemon's numeric address. One send must succeed for both axes as kSetPosition, reach 5 and 3, and show exactly one set-position on the daemon. The second pauses the first daemon and makes five sends a second apart, handling results in between. It then resumes the daemon and checks three things. The healthy daemon got exactly one set-position per send, plus the one before the pause, each carrying that send's elevation. Every set-position the resumed daemon got after the first one during the pause has the last azimuth. A following send succeeds and leaves that last azimuth. I start the check at before + 1 on purpose, because the request in flight when the pause began is finished with whatever target it had. The third flips both axes between the two daemons six times. Each time, the daemon no longer used must drop to zero open connections within 30s, and the new one must hold exactly one. At the end, the thread count read from /proc/self/task must return to its value with one rotator, which shows the workers really end.

The waits are bounded polls rather than fixed sleeps, so slow machines only take longer and do not fail spuriously. The thread count relies on /proc, which limits that test to Linux. Probably that is acceptable where these tests run, but it is worth keeping in mind. I also need <filesystem> for the directory iterator.